When I draw the starter OPAMP symbol with the usual VCC and GND supply symbols, the op-amp stays unpowered. Its hidden supply pins look only for nets named V+ and V-, so on the board pins 7 and 4 sit alone. The op-amp should take its supplies from the nets the VCC and GND symbols make, as the gates do, so the board is powered.

The op-amp symbol puts its hidden supply pins on 7 and 4 with the attributes "v+=7" and "v-=4". Those names join pins 7 and 4 to nets called V+ and V-. No supply symbol in the starter library makes those nets. So a drawing that uses the VCC and GND symbols leaves the op-amp's supply pins unconnected in the netlist, and the placement program gets a board whose pins are alone. The gates already use the "v=" and "g=" names that the VCC and GND symbols feed. I am switching the op-amp to "v=7" and "g=4" so it behaves like the gates. The comment above these attributes needs a line saying so.

Split supplies stay possible. As the README describes, a user copies the part in the part editor and renames pins 7 and 4 to Hidden V+ and Hidden V-. The deck's pin order is unchanged, so it should still read "XU1 0 inv in 0 0 out vcc opamp" against the seven-pin subcircuit.

Tests should pin down four things. In the plain netlist, u1-7 should sit on the Vcc net with the supply symbol's v2-1, and u1-4 on GROUND. A gain-of-two stage should simulate to 2 V. An edited split-supply copy should take its rails from V+ and V-. On a made board, a powered op-amp should place with no net left with a lone pin.